The call in CManItemList::LoadByClientAndWrtNum, like lines in several other files, does not match the layout the project's code formatter produces. Reflow these calls to that layout so a format check passes and later edits leave no formatting noise. Behaviour must not change.

LoadByClientAndWrtNum builds its query with KvFormatSql. The arguments run onto continuation lines that sit under the opening parenthesis of the call. The formatter's current rules want something else. The format string should start on its own line after `KvFormatSql(`, indented one level. The remaining arguments should be packed onto as few lines as fit the column limit. The other files have the same kind of drift: long string literals, argument lists and chained calls need to be re-broken in the same style. I'll let the formatter reflow them all in one pass rather than adjust each by hand, so the result matches what it will output next time.

Nothing semantic may move. The query text, the order of clientNo and wrtNum, and the two KvSqlFragment clauses (meter write or held by an unsettled sale) stay exactly as they are. The comment stays too. Since only whitespace changes, no new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.